In mini mode with the "loop within the current textbook" return setting, finishing the last sentence of a lesson should move on to the next lesson of the book and keep playing in the mini strip. On the real main form this does not happen. The next-lesson steps are never carried out, so continuous listening through a book breaks.

MiniNextSen compares the sentence index f against the caption of SenCountLabel, and the next lesson number against the caption of BookLessonCountLabel. It then calls TreeView1.SelectNodeIndex, TreeToNum and LoadData through the services, and sets StartSen to 1. On the real form those labels may have empty captions. If so, toDouble gives 0, and the "any more sentences" and "lesson exists" checks go wrong. Form1 also registers none of those procedures, and it does not answer LessonFileExists(n) or WordPictureForm.Visible. So the jump to the next lesson silently does nothing. StartSen looks like the wrong field too. The loader probably reads StartSenIndex.

I will fall back to AllSenCount and BookLessonCount when a caption is empty, rather than always reading state. That keeps the label-driven behaviour where the labels are filled. In Form1 I will register the tree, TreeToNum and LoadData procedures against the lesson session, and resolve the \Book\<book>\<n>.dat path for the existence check. The MiniModeTest expectation moves to StartSenIndex. A Form1 test should walk to the last sentence with both read counts at 1, run MiniNextSen, and then pin down three things: lesson and node each advance by one, f is back at 1, and mode 12 stays with the strip visible.